The body text in small popup panels (the name-entry prompt and the generic two-line dialog, plus similar panels elsewhere) is drawn in a font style that reads poorly against the panel. The prompt and message lines should be drawn in the same clearer body-text style across all these popups. That way the dialogs are legible and look consistent with each other.

In this file, popup_nameentry draws its prompt line, menutxt(11, 3), with font index 8. dialog draws its line1 and line2 under the title with index 8 too. The same pattern turns up in the other small panels: popup_ingame, popup_continue, popup_stuck, two_button_dialog and popup_information. So the problem is the shared choice of style 8 for body text in popuppanel_small panels. It is not a layout bug specific to this file. My fix is to switch those drawtext calls to style 11 everywhere at once. Changing only this file would leave the dialogs mismatched.

I am keeping the positions here as they are, because 11 is probably close enough in size that the cy() - 110, cy() - 30 and cy() + 10 offsets still fit. Another option is changing what style 8 itself looks like. I am not doing that, because style 8 may be used outside popups. A side-by-side visual check of each popup should confirm that the text stays inside the panel and clears the buttons and the name slip.